The matrix types still carry old prefixed names such as TMatrix, TMatrixString, TMatrixAbstract and TNombre. These read poorly next to the rest of the code. The types should go by plain descriptive names everywhere they are used, so the code is easier to read and to search. Behaviour must not change.

This header declares MatrixBlock, which holds a const TMatrix pointer that is null when the argument was left out, and SeriesOfPlotY, which takes a const TMatrix reference. The project is moving the matrix classes to plain names. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TMatrixAbstract becomes MatrixBase and TNombre becomes ShortName. Leaving this header on the old names would stop it compiling once the class itself is renamed. I could keep an alias for the old name instead, but that leaves two names for one type. A straight rename keeps things clean.

The rename has to reach every user in the same change. That includes the plot implementation's helpers (RowValues, ColumnValues, ColumnTitle), the image scene, request and window, topo, Cressman interpolation, the NewMatrix and NewStringMatrix factories, the pattern job and dialog, and the tests' Grid helper. Any forward declaration of the class, like the one in the image request header, needs updating too. Nothing in the logic changes, so the existing plot series tests should keep passing unchanged. A full build is the real check that no old name survives.